Category filtering misses many everyday file types. Asking for video files skips plain MPEG files (.mpg) and transport-stream recordings (.m2ts, .ts). Photo filtering drops .jfif and .dib images. Audio filtering ignores .aac and .mp2. Document filtering leaves out macro-enabled and template Office formats, CSV sheets and Markdown. Archive filtering misses .tgz. All of these currently fall through to "other", so someone filtering by type gets incomplete results and may decide their files are missing. Each common extension should land in the category a user would expect, and existing mappings should not change.

The category lists are pipe-separated glob strings, one string_view each: kPhotoList, kAudioList, kOfficeList, kVideoList and kArchiveList. There is also a separate kPreviewDocumentList. kPreviewDocumentList already names .dot, .dotx, .docm, .pptm, .pps, .ppsx, .xlsm and .csv, so those extensions are known elsewhere in the file. kOfficeList, which drives the "document" category, does not contain them. A file like form.dotx therefore probably classifies as "other" even though the preview code treats it as a document. The video list has .mpeg but not .mpg or .mpe, and it has neither .m2ts nor .ts. So the most common spelling of MPEG video is missed.

The fix is to extend the existing strings. One option is to reuse kPreviewDocumentList for the document category, but I won't take it. That list includes .vsd, .pub, .ics and .vcf, which are not what a user means by "document", and it also serves a different purpose. I'll add explicit entries to each list and keep every existing entry. For documents that means the macro and template Office variants (.docm, .dot, .dotm, .dotx, .pptm, .pps, .ppsm, .ppsx, .pot, .potm, .potx, .xlsm, .xlsb, .xlt, .xltm, .xltx, .xlam), the WPS templates (.wpt, .dpt, .ett), plus .odg, .csv and .md. Photos get .jfif, .jpe and .dib. Audio gets .mp2, .mmf, .aac and .aif. Video gets .mpg, .mpe, .m2ts, .m2t and .ts. Archives get .tgz, .lzma and .gho. All of these go at the end of the current strings, continuing across string literal concatenation. Each new fragment must keep the pipe separators correct. In particular the archive string needs a trailing "|" before the continuation literal, or .zst and .tgz would merge into one token.

Some edge cases need thought. Does .ts collide with TypeScript sources? It does, but MPEG transport streams are the everyday meaning for most users, and I'll accept it. I need to avoid putting an extension into two category lists. .rm already appears in both audio and video, so overlap exists, but I won't add more. If the categorizer returns the first matching list, a duplicate would be silently shadowed. The existing test EveryExtensionOfEveryListLandsInItsOwnCategory would likely flag that, because it checks that every listed extension resolves to its own category. I should confirm that none of the new extensions already live elsewhere: .aif versus .aiff, .mpe versus .mpeg. Matching should be case-insensitive, since users have files like clip.MPEG. I'll check that the existing matcher already handles case rather than assume it.

Nothing outside the lists should need to change, as long as CategoryOfName maps each list to its category name. The "--types" filter probably consumes the same mapping. I'll still check that no copy of these extensions is hard-coded elsewhere, such as in help text or docs.

A test should pin down representative names to the category a user would expect. I'll cover clip.mpg, clip.MPEG, cam.m2ts and tv.ts as video. pic.jfif, phone.heic and pic.avif go to photo. old.mp2, song.flac and voice.opus go to audio. sheet.xlsm, form.dotx, show.ppsx, data.csv and book.epub go to document. backup.tgz goes to archive. As a negative case, main.c should stay "other". The existing per-list test should keep passing, which confirms that no new entry is shadowed by another list.